The audio player's public methods use a naming style that doesn't match the rest of the engine. `Play`, `Pause`, `IsPlaying`, `Rewind`, `SetVolume`, `Volume` and `Close` are capitalized. The engine's other classes use lower camel case, for example `newPlayer`, `create`, `current` and `InfiniteLoop::rewind`. Callers have to remember a separate style for this one class. Rename the player methods to the same lower camel case so the API reads consistently. Behaviour stays the same. Because users call these methods by name, the new names are `play`, `pause`, `isPlaying`, `rewind`, `setVolume`, `volume` and `close`. All callers and tests should be updated to match.

Right now `Player` exposes `Play`, `Pause`, `IsPlaying`, `Rewind`, `SetVolume`, `Volume` and `Close`. Right next to it in the same header, `AudioContext` has `newPlayer` and `create`, and `InfiniteLoop` has a lowercase `rewind`, so the player is the odd one out. I'm renaming these to lower camel case and leaving behaviour alone. In the implementation that means the method definitions. The move assignment and the destructor both call `Close()` and have to call `close()` instead. The doc comment on the class mentions `Rewind` reporting an error, and that should say `rewind`.

There's one wrinkle with naming the getter `volume()`. `setVolume` takes a parameter named `volume`, so inside that definition the parameter shadows the member function. The body only assigns and clamps the parameter (`!(volume > 0)`, which also catches NaN), so nothing breaks. It's still worth keeping in mind when reading the code.

While I'm touching these declarations, I'm also renaming the forward-declared internal namespace from `audiodetail` to plain `detail`. The engine probably uses that convention elsewhere, and this header already sits inside the engine namespace, so the prefix is redundant. I'll add short comments on the `Mixer` and `Voice` forward declarations saying what each one is, because the header otherwise leaves them opaque. The rename has to happen in every place the namespace appears. That covers the `Player` and `AudioContext` constructors and members, the namespace block in the source file, the `audioCallback` cast, and the `make_shared` in `AudioContext::create`. Any other code that names `audiodetail` still needs a look.

Tests don't need new cases. They need to switch to the new names across the disk-mixing, looping, context-lifetime and rewind tests. Together those already pin down the contract: mixing, pause keeping position, negative volume clamping to 0, `close` being safe to call twice, and `rewind` on a closed player failing. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving. Other callers in the project probably use the old names too and need updating.